The player polls the decoder for lyrics on a fixed, frequent schedule, about 200 times a second, even when the lines cannot have changed. That burns CPU for nothing. It should ask only when the displayed lines are due to change. Tests need a way to drive this and check how often lyrics and MPEG info are actually requested.

The player moves to a lyrics timer that sleeps until the decoder reports the next line change, capped at a maximum. The test fake behind DecoderApi has to support that. Right now FakeDecoder::api() answers getLyrics by copying fake().lyrics and answers getMpegInfo and the tag/list query with an empty MpegInfo. It keeps no count of any of these calls and has no getLyricsWait entry. I am adding a lyricsWait field that getLyricsWait returns. It defaults to -1, which means "will not change", the same as Engine::lyricsWait. I am also adding a lyricsQueries counter, bumped in getLyrics, and an mpegReads counter.

mpegReads counts both getMpegInfo and the tag path when a non-null mpeg pointer is passed, because each of those asks the real decoder to count a file's frames. That makes it the cost a test should keep down. In the locked tag lambda I increment it inside the lock when mpeg is set. getMpegInfo increments it unconditionally under locked(). reset() has to restore all three fields, or counts will leak between tests.

Tests should pin down three things. No getLyrics calls are made while lyricsWait stays -1 apart from the capped re-polls. One fetch follows a stepped track change. MPEG info is read only once per track.